Loading a project refuses the largest single-precision number as the documents write it. A photo exclusion of 3.4028235e+38 fails with "must be at most 3.4028235e+38 … (found 3.4028235e+38)", so the message names as the limit the very number it refuses. Doubles a little above the largest float, which single precision would round down to it, are refused as well. Any number that rounds to a finite float should be accepted, on either side of zero. At or above the halfway point to 2^128, a number should still be refused. Messages should say what a value was kept as.

Today `FitsAFloat` accepts a double only when `std::fabs(v) <= std::numeric_limits<float>::max()`. The text 3.4028235e+38 parses to a double just above the largest float, 3.4028234663852886e+38, so it fails that test. `Float` and the length variant then report it as unrepresentable. The message shows the limit and the found value the same way, which makes it look as though the limit refuses itself. Values between the largest float and the next halfway point are refused too, although rounding to nearest would keep each of them as the largest float.

The real boundary is where rounding stops landing on a finite float. That is halfway between the largest float (0x1.fffffep+127) and 2^128, which is 0x1.ffffffp+127. At that exact point, round-to-even goes up to infinity, so the test must be strict: `std::fabs(v) < 0x1.ffffffp+127`. I'll keep this edge as a named constant. Next to it I'll put a static_assert that float is IEEE 754 and that its max is 0x1.fffffep+127f, because the constant only makes sense under those conditions. Simply loosening `<=` to some epsilon would be guesswork. The exact edge is cheap to state.

Once those numbers are accepted, I don't want to turn them into floats with a bare `static_cast<float>`, since their magnitude is above the largest float. I'd rather state the result outright. A small helper clamps to plus or minus the largest float before casting, and both `Float` overloads use it in place of the raw cast. Inside the edge, the clamp only ever changes values that would round to the largest float anyway, so it gives the same result as correct rounding. The `Found(v, f)` path then prints "kept as 3.4028235e+38 in single precision" when the written double differs from what was kept. When the shortest form of the double already reads 3.4028235e+38, no "kept as" part appears. While I'm here, the plain-double `Number` range message builds its limits with `Num`. I'll switch those to `Written`, so the limits and the found value are written the same way there too.

The edge cases are symmetric on the negative side. -3.4028235e+38 now fits a float, so an exclusion start with that value reaches the lower-bound check. It should fail as "must be 0 or more", not as unrepresentable. A negative duration just inside the edge is kept as -3.4028235e+38 and is reported that way. A negative duration at the edge has no "kept as" part. A very large positive duration is still refused for being above 1000000, and it now shows what it was kept as.

The tests should pin down both sides of the edge for exclusions. The halfway value 3.4028235677973366e+38 is refused, and so is the next double above it, 3.402823567797337e+38, each with the largest-float message. On the negative side, -3.4028235e+38 and -3.4028235677973366e+38 both get the "0 or more" message.

For durations, 3.4028235e+38, 3.4028235677973362e+38 and its negative show "kept as" only where it applies. The negative halfway value shows no "kept as". A positive acceptance test should load exclusions [0, 3.4028235e+38] and [3.4028234663852886e+38, 3.4028235677973362e+38]. It should check that each large end is exactly `std::numeric_limits<float>::max()`, which needs `<limits>` in the test file.